Repairing a map asset should obtain the file the same way a load does: the first local copy that verifies, otherwise a download along the host order. Today that logic exists only inside the load path. Repairs need it too, reporting progress their own way.

Right now `load_work` does everything inline. It calls `find_local_copy` and maps a lost verification to `LoadCode::storage`. If a copy passes, it reports that copy's source and size through `report_load_progress`. Otherwise it reports `kDownloadSource` with 0, resolves the map region, and calls `download_by_host_order` with a sink bound to the request id. A repair needs the same sequence but has no request id or `ProgressSender`. So I'll move the sequence into a function in the header that takes only the assets, the asset and a `ProgressSink`. All reporting goes through that sink.

I could copy the sequence into the repair code, but the two copies would drift apart in how they treat storage failures and in the order of progress messages. `load_work` becomes a thin wrapper that builds the sink and awaits the new function. I need to include the download header so `ProgressSink` is declared. I must keep the named-task-before-await pattern because of the g++ 12 issue.

Tests should check three paths. A verified local copy reports its source and size. A missing copy reports ("download", 0) before the download's progress. A lost verification still comes back as storage.